The host simulator's fault injection can't make an automation call answer "no object" when the call actually made an object. Clients therefore never meet that reply unless the host really fails. I want a configurable fault that makes either application (logic or PCB) withhold objects, so client handling of missing objects can be tested.

Today AutomationServer::answer builds the returned path in its IssueObject lambda. It answers protocol::noObjectPath only when the returned AutomationObject pointer is empty. Otherwise it registers the object with mRegistry under the client's name. The fault options live in CallFaults in main, but nothing lets them reach this decision. The simplest hook is a std::function<bool()> on the server that is asked at that single point. If it returns true, the server answers as if nothing was made. I would rather keep the server unaware of CallFaults than pass that type in, matching how setAfterCall and setClientLeft already work.

An unset callback must mean no change in behaviour. A withheld object must not be added to the registry, so no dangling entry is left for the client. HostSimService has to store the callback and hand it to both the logic and the PCB servers when they start, so it must be set before start(). Tests should check that a withheld call yields noObjectPath and leaves the registry untouched.